Every command handler checks that its arguments end the line in one of two different ways and prints the syntax error itself. I want one check and one place that reports it, so the handlers cannot drift apart, and the accepted input and the output must stay exactly as they are.

Today `AtLineEnd` only returns `args.eof()`. ABOUT, DEBUG, BEGIN, BOARD and END use it after the command word. START and TURN use `CleanlyAtLineEnd` after reading numbers. Each one repeats `ErrorLine(out, WrongCommandSyntaxMessage)`. After a command word that was read successfully, the stream's fail state is probably clear. If so, the clean check gives the same answer as the bare eof test: a trailing blank still leaves the stream short of eof and is still rejected. So I can drop `AtLineEnd` and fold the check and its error message into one helper that every handler calls. I'll reword the header comment on `CleanlyAtLineEnd` so it covers the command-word case too.

BOARD's stone lines keep calling `CleanlyAtLineEnd` directly, because they report "Wrong syntax" rather than the shared message. START and BEGIN move from an else-chain to an early return, which should print the same thing. While I'm here I'll make the locals camelCase (`endedByLineFeed`, `stoneLine`), plus the test's case field PascalCase (`StoneLine`), to match the rest of the style. Tests should pin down that a trailing blank after no-argument commands is still an error, that extra tokens after START or TURN are rejected, and that bad BOARD lines still give "Wrong syntax".